Saving user settings writes straight into the settings file through its path. If that path has turned into a link by the time it is written, whatever the link points at gets changed instead of the settings file itself. The settings file should be replaced as a whole, the same way other files in the app are exported. Existing entries must survive each edit, and a failure to read or write should come back as a clear message.

Today UserSettings::write makes the parent folder, opens the file with readSettings(path), runs the edit callback, calls sync and checks status. QSettings reads and writes the real path itself, so it writes through whatever the name points at when sync runs, not what it was when checked. I don't control how QSettings opens its file, so I'll let it work on a copy in a QTemporaryDir. If the file exists, I read it and copy it there with writeFileSafely, the shared helper the theatre tool's side export now uses in place of QSaveFile. Then I open QSettings on the copy, edit and sync it in its own scope so it is flushed and closed. Last, I read the copy back and put it over the real path with writeFileSafely, which replaces the file by rename. Using one helper keeps the copy in and the write back on the same path and gives one reason string, which I add to the write error.

For edge cases: a missing file just skips the copy, and QSettings starts empty. A file that exists but can't be opened or copied gives a "Cannot read" error. An invalid scratch dir is caught before the read-back. I open the copy as IniFormat, so I still need to check that readSettings uses the same format. Tests should check that edits persist, that untouched keys survive, and that a link at the path is replaced rather than its target changed.